Cancelling a memory capture partway through is untested, and the progress window with its Cancel button sits privately inside the memory menu code, so it cannot be checked or shown on its own. We want it confirmed that Cancel stops the capture between channels, keeps the channels already read, and adds no warning of its own.

The progress window that MemoryMenu uses is a class defined inside the menu's source file. It holds a TProgBar with a Cancel button, stops the main window's active timers while open, and has CancelRequested call processEvents and return the clicked flag. Since it is private to that file, no test can construct it. I plan to move it into its own memory_progress_window header so a UI test can click CancelBtn and watch CancelRequested flip from false to true, and the screenshot tool can render it at 400 of 1000. The screenshot needs the bar itself, so the class probably needs a bar() accessor, and the button is called CancelBtn.

On the capture side, the test double HookedProgress always answers false to CancelRequested. I will give it a cancel_after threshold, defaulting to 100000 so current tests are unaffected, and have it return true once positions.size() exceeds the threshold. The first recorded position is the opening 0, so with cancel_after at 10 the test should expect cancelled set and channels_read equal to 10. It should also expect only one prompt message, which covers the single queued Yes answer, with the file dialog cancelled.